The module has to build and run inside the real client as well as against our own host. Today the radar screen's and plug-in's do-nothing callback defaults exist only as out-of-line definitions in the host's implementation files, so a module built without those files lacks them. The defaults should come with the class declarations, keeping today's behaviour: `OnCompileCommand` returns false and `OnRadarScreenCreated` returns null.

Right now this file defines every `CRadarScreen` callback as an empty out-of-line body: `OnAsrContentLoaded`, `OnRefresh`, the controller and aircraft updates, the screen-object mouse events, `OnFunctionCall`. `OnCompileCommand` returns false. The file also holds the real operations, such as `GetDataFromAsr`, which go through `m_pBinding` and `DisplayOf`. The plug-in side has the same split. The new client-facing half compiles the API header in the client's ABI, with `ESPI_API` defined empty under `KESTRAVA_CLIENT_MODULE`. It derives from the client's `CPlugIn` and overrides only the callbacks the logic answers. Any class that relies on the defaults then needs those bodies, and they sit in a host-only file. That build probably does not link that file.

My plan is to drop these empty definitions here and give each virtual its default body where it is declared, most likely inline in the header. The header edit is the other half of the work. I also need to check that every callback removed here, and in the plug-in file, still has a body somewhere, including the return values. I keep the binding-backed operations in this file. A test should derive a screen and a plug-in that override nothing, build them in both configurations, and check that `OnCompileCommand` returns false, `OnRadarScreenCreated` returns null, and the void callbacks do nothing.